The DirectX drivers (dx7, dx3) always take over the whole screen. Users want to run them in a 320x240 window instead, using a `--windowed` command-line option. That way they can test or watch those drivers without losing the desktop. Full screen stays the default.

In demo_main, when a dialog entry is chosen, the code selects its driver with display_select. If driver_choice is anything but CHOICE_GDI, it then always calls display_control with DISPLAY_FULLSCREEN. Nothing lets a caller say otherwise, so dx7 and dx3 always grab the whole screen. I will add a global, full_screen, which defaults to 1 and is declared extern in the header next to first_part with a comment. That branch will then pass DISPLAY_WINDOWED when full_screen is 0. The GDI path stays as it is, since it is windowed anyway.

I prefer a global flag to a new parameter on demo_main because it matches how sound_detect and first_part already carry options. The command-line parser sets full_screen = 0 on `--windowed`, and the usage text documents it. I still need to check that each driver actually accepts DISPLAY_WINDOWED. I also need to check the path that selects a named driver directly, which this branch does not touch. A test should confirm that the default is still full screen and that `--windowed` requests windowed mode.